Named events exist only in the Win32 console layer today. CreateEventW and OpenEventW keep them in a per-machine folder of their own, while the native event calls ignore the object name they are given and always make a private, unnamed event. Code that uses the native calls therefore cannot share an event with another process, and the two layers check rights and waits in different ways. Named events should work through the native calls, with Win32 names found inside \BaseNamedObjects. The Win32 functions should keep their current behaviour and error codes.

Right now the Win32 functions do the work themselves. CreateEventW puts an EventObject straight into the process handle table when there is no name. When there is one, it asks an EventFolder built over the machine directory to create it, then sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. SetEvent and ResetEvent go through a local ChangeEvent that tries a dynamic cast to EventObject and then to NamedEvent, and checks EVENT_MODIFY_STATE only on the named kind. WaitForSingleObject checks SYNCHRONIZE, again only for NamedEvent, and then calls WaitForObjects on the process clock. So rights exist for one kind of object and not the other, and the native NtCreateEvent discards its ObjectAttributes.

The root cause is that names were added at the Win32 level rather than at the object level. The cleanest fix is to make the native calls the single place where events live. NtCreateEvent should resolve the name into the machine's named-object store and honour OBJ_OPENIF. NtOpenEvent should open by name with the desired access. Set, clear and wait should work on any handle, with the object itself enforcing its rights. The Win32 functions then become thin wrappers: build the native name, call, and translate the NTSTATUS through ErrorFromStatus and FailWithStatus. I could instead keep EventFolder and add more casts to the native layer, but that keeps two stores and two rights checks, and it is the reason the layers have drifted apart.

For the name I need a small helper that holds the string "\BaseNamedObjects\" plus the Win32 name, with a UNICODE_STRING and OBJECT_ATTRIBUTES pointing into it. Its storage has to live as long as the call. A counted string's Length is a USHORT, so a name longer than 0xFFFE bytes cannot be expressed. I fail that case with STATUS_NAME_TOO_LONG before the truncated length can reach the native call. An empty or null name in CreateEventW still means an unnamed event, so I pass null attributes. A null name in OpenEventW fails with STATUS_INVALID_PARAMETER, translated. On the native side, a RootDirectory other than null has nothing to resolve against, so it returns STATUS_OBJECT_TYPE_MISMATCH.

For creation with OBJ_OPENIF, an existing event comes back as the success-class STATUS_OBJECT_NAME_EXISTS. CreateEventW has to check for exactly that status to report ERROR_ALREADY_EXISTS, and must not treat it as failure, so the test is NtError rather than a comparison with STATUS_SUCCESS. For the wait, the timeout becomes a negative relative count of 100 ns ticks, milliseconds times 10,000. INFINITE becomes a null timeout. STATUS_TIMEOUT maps to WAIT_TIMEOUT. A failed status sets the last error and returns WAIT_FAILED.

Other code has to follow. The event tool command should drop EventFolder and Win32 error codes and work with NamedObjectStore and NTSTATUS values: name collision, name not found, access denied. The tests that reach in from a child process should open the store directly rather than EventFolder. The native event file needs NtOpenEvent, and a ChangeEvent that calls SetState on the kernel object. The unnamed event also needs to carry its access mask now. I still need to check that nothing else includes the named_events header before I retire it.

The tests should pin down the existing Win32 contract. Events are shared across processes and die with their last handle, including when a process exits holding one. A long wait can be ended from another process on the virtual clock. A handle without the right to change the event fails SetEvent with ERROR_ACCESS_DENIED. New native tests should cover a named create followed by an open, OBJ_OPENIF returning the exists status, open without OBJ_OPENIF semantics on a missing name, a root directory being refused, and rights enforced on unnamed events too.